When playing a metafile under a work bound, two kinds of records still cost memory and time that the bound never accounts for. A WMF region object is read into its full list of rectangles whatever its size. A device-independent bitmap is decoded even when its destination rectangle lies wholly outside the clip, where it can never show. A hostile or careless file can therefore spend far more than the bound allows. Region rectangles should be counted against the bound before they are read, and off-clip bitmaps skipped unread, for both WMF and EMF. Playback without a bound must stay unchanged.

Today `WmfRegion` skips the header, reads the scan count and the bounds, and then walks every scan, pushing one rectangle per left/right edge pair into `o.Region`. It never asks the player whether the bound has room, so a record with many scans and many edges builds a large vector for free. The DIB cases in `WmfRecord` have a similar gap. StretchDIBits, the DIB variants of StretchBlt and BitBlt, and SetDIBitsToDevice all call `WmfDib` first, and only then hand the picture to `pl.Dib`. The clip is never consulted before the bitmap is decoded. The EMF reader has both gaps as well, so I am changing `EmfRegion` and the EMF bitmap records alongside.

For regions I want the count known and paid for before anything is allocated. The player already pays for points up front with `TakePoints`. I am adding a matching `TakeRegionRects` that also refuses counts larger than a region of the play may hold. Counting while pushing would pay too late. So I walk a copy of the reader over the scans first: for each scan I read its edge count, skip 4 bytes for top and bottom, then two bytes per edge plus the trailing two-byte count, and add edges/2. A region with no scans counts as one rectangle, its bounds. I keep the sum in 64 bits so it cannot overflow, and `reserve` once paid. If the bound refuses, the function returns the object with its kind set to region and no rectangles. The player has already ended the play by then, so the object still takes its slot and draws nothing. A truncated record now fails during the walk rather than partway through the read. That probably raises the same `EInvalidGraphic` the caller already catches, so the existing fallback to an empty object still holds. An odd edge count still rounds down, as the reading loop pairs edges.

For bitmaps, `RectMayDraw` already exists privately. It answers whether a shape between two record points, with its outline, may reach the clip, and it is true without a bound. I am making it public and checking it before `WmfDib` in each DIB case. Putting the check after decoding would miss the point, since decoding is the cost. PatBlt without a DIB keeps its current path. In EMF, the bitmap records get the same early check on `{x, y}` to `{x + w, y + h}`, and the masked blit checks before reading either its source or its mask.

`EmfRegion` gains the player parameter too. Its call sites for selecting a clip region, filling, framing and inverting need updating. It pays for `count` after confirming the rectangles fit in the bytes, so the existing failure for short data still comes first.

Tests should pin two things. Under a bound, a stretched-DIB record placed outside the clip must leave the output unchanged, which the EMF test extends with a record of type 81. And a region whose rectangle count exceeds the bound must end the play without building the region. The WMF DIB records deserve the same off-clip case.